The event-log reader carries its own private class for walking the TAB-separated fields of a log line. Other readers need the same walk, and the project now has a shared facility for it in its base library, so this copy should go and the reader should use the shared one. The reader also builds per-piece line vectors only to copy them into one list, and joins the input pieces into one text the same way in two places. The log format, the error messages and the results must not change.

Today each event line goes through `ParseEventLine`. It walks the line once, records the positions of the first `kLogColumns` TABs in a fixed array, and counts every TAB as it goes. Too few TABs raises an `Error` naming the first missing column. Otherwise it builds a `LogFields` over the line and that array. `LogFields` is a small class local to this file with `peek`, `drop`, `take`, `empty_field`, `column` and `rest`. `Number`, `OptionalNumber` and `ParseFields` take it by reference and use it from the left.

The base library now has a field reader in `base/line_fields.h`, built from the line alone. Keeping a second copy here means two places to fix if the field rules change. So I drop `LogFields` and pass the shared `TabFields` to the three helpers. I still need to check that it offers everything they use: `peek`, `drop` and `empty_field`, and probably `column` for the catch block in `ParseEventLine` that adds the column to the error. I also need to check that it handles a final field with nothing after it the way the old `rest` did. Since it finds the TABs itself, the position array goes. The count check before it stays, and a plain `std::count` of TABs gives it. The old loop also counted every TAB, not just the first `kLogColumns`, so the message text and the column it names stay as they are. The file may need `<algorithm>` for `std::count`; I need to check whether it already comes in through another header.

I could have built the shared reader from a count already known here, or passed it the old array. But that would tie a general facility to this file's column count. Building it from the line alone keeps it general, and the cost is one more scan of a short line, which should not matter.

`SplitLines` currently returns a new vector. `ReadSortedEventText` calls it once per piece and inserts each result into a combined list, so each line view is stored twice and memory is allocated once per piece. I change it to append to a vector the caller passes in, and to reserve room for the old size plus the new estimate. `ReadEventText` then passes an empty vector and gets the same lines as before. The sorted path passes one vector through every piece. How lines are cut does not change: the LF is dropped, a CR before it stays, and a last line without an LF is still kept. Splitting piece by piece is still valid only because the earlier check makes sure every piece but the last ends in LF or is empty.

`ReadSortedEventText` also builds the concatenated text twice: once when the pieces do not end on line boundaries, and again for the fallback read in file order. A small `Joined` helper replaces both loops. The join still happens only on those two paths, so the common whole-lines path still copies nothing.

Tests should pin down several cases. A line with fewer than `kLogColumns` TABs must give exactly the old message and column. Empty optional fields must still read as missing. A bad number must still report the right column. Pieces split mid-line must give the same table as one whole text. A final line without an LF and lines ending in CR must behave as before. A log that does not read cleanly must still keep the entries before its first fault.